A serial port open only refuses when another program has set the terminal's exclusive flag or holds the lock. A program that simply has the device open, such as cat or a terminal program, is not detected. The open then succeeds and that program shares the line and takes the device's answers, so downloads fail in confusing ways. Such an open should be refused as busy, and the refusal should name the other program and its PID. Once that program closes the device, the open should succeed. This process's own descriptors and unrelated terminals must not count.

Today `TSerialPort::Open` only notices a competitor that has set the exclusive flag or holds the lock. The existing test `AnOpenPastAnotherProgramsExclusiveFlagIsRefused` pins that case. A plain open with neither the flag nor a lock passes the kernel without complaint, so cat holding the port goes unseen. Nothing in the terminal state records that someone else has it open. The only place to learn this is the other processes' descriptor tables. So I plan a helper, `OtherOpenerOf`, that fstats our descriptor and walks `/proc/<pid>/fd`. It skips our own PID and anything that is not a path or not a character device, and it compares device numbers.

Comparing device numbers rather than paths handles a symlink or any other name for the same device. Unix98 pty slaves need extra care. Their minors count within one devpts instance, so a slave of another instance can carry the same rdev. For those majors I also compare `st_dev`. A process whose fd directory I cannot read is skipped. Anything of another user's is therefore invisible, which is a limit I accept. I use statx with `AT_STATX_DONT_SYNC` so a descriptor on a network share does not stall the scan. The reported name comes from `/proc/<pid>/comm`, with non-printable bytes replaced, plus the PID.

`Open` must clear `holder_` on each attempt and fail with `TSerialError::Busy` and `EBUSY`. A refused open must not leave the exclusive flag behind, because the flag belongs to the tty and the other program would then be locked out in turn.

The test pins each of these points. An own descriptor and a program holding a different pty must not block the open, and `Holder()` must stay empty in that case. A program holding the device through a symlink must cause a refusal whose `Holder()` text contains "(PID n)". A descriptor we still hold must read `TIOCGEXCL` as 0 after the refusal, and the open must succeed once that program ends.

To run another program I need a helper child process, `TOtherProgram`, that opens a path and can be ended. The TComDrv tests and the download job probably need matching coverage too: busy versus open error, and the message naming the program.